Any source file that includes this header and also defines a static object with a destructor fails to compile, because the header's declaration of `__dso_handle` clashes with the compiler's own. Such files need to build, and the module's exit handlers must keep working.

Today the header declares `__dso_handle` inside the `extern "C"` block, as a hidden `void*`. The compiler declares `__dso_handle` on its own whenever it registers a destructor for a static object, and it gives that declaration C++ linkage. When both declarations meet in one translation unit, they disagree on linkage and the build stops. A global variable's name is not mangled, so both forms name the same symbol. Moving the declaration out of `extern "C"` therefore only changes its linkage, not the symbol it refers to.

I keep the type and the hidden visibility exactly as the compiler uses them. Each module must still refer to its own `__dso_handle`, and a mismatch in visibility could cause a fresh conflict. Dropping the declaration would be worse, because the code that hands the handle to the exit-handler list needs it. A test should compile a translation unit that includes this header and defines a static object with a destructor. It should also check that the detach callback still runs when the library unloads.